The style-while-typing test runs about thirty rows, and every one of them drives the whole application: it starts it, types, saves, reopens, pastes and compares styles. Running all of them on every ordinary test run is slow. Many rows only repeat a kind of typing that another row already covers, such as the same key, the same caret move or the same chosen style. An everyday run should still exercise every kind of typing at least once, always with the same rows, so that failures can be reproduced. A full run should still go through every row. All row names should stay as they are now.

Right now StyleWhileTypingTest is instantiated from a literal list inside INSTANTIATE_TEST_SUITE_P, and every row runs in full. Each row describes one typing scenario: a text made with the text tool or a sample template, a point size, keys that start with caret moves and then give Return, Shift+Return, Tab, a paste or plain letters, an optional paste payload, and an optional Chosen style with a Between step such as a save, a menu closed with Escape or an inspector change. The test body is long and GUI-heavy, so the number of rows sets the cost of the run.

Sibling test files are moving to a shared fixed draw from the TableDraw header. The font-for-objects test and the interleaved typing test each keep one row per kind and skip the rest unless a full run is asked for. I want this suite to follow the same pattern so the behaviour is consistent. The draw has to see the whole table, so the rows have to become a named vector. I'll call it kStyledTypings and feed it to ::testing::ValuesIn. The draw and the instantiation then read the same data and cannot drift apart. Skipping inside the test body with PW_SKIP_UNLESS_DRAWN keeps every row instantiated under its current name, and a full run still sees all of them. Filtering the list at instantiation would instead make names vanish from ordinary runs.

The real work is deciding what a "kind" is here. Unlike the font table, these rows have no single enum pair, so kindsOfTyping derives the kinds from the row. It gives "sample" or "text tool", the size, and the caret prefix, which is the run of leading move characters (left, up, home, end, and the ⇥ move). It gives the key kind: a paste if the keys contain ⎘, split by whether html is set, otherwise the first key after the moves, which is Return, newline, Tab, or "letters" for anything else, such as the space in the chosen-style rows. It also marks whether the keys hold Return followed by Up, which is the empty-first-line case, and it gives the Chosen and Between values as integers. Calling drawRowsOfKinds with a count of 1 should then keep at least one row for each of those values. I'm relying on that helper to do so with a fixed seed, as the font test's comment says, but that still needs a look.

A few edge cases matter. In rows like TextToolReturnTwiceInTheMiddle the keys hold moves after the first key. The caret kind has to come only from the leading moves, so the later ↖⇥ doesn't invent a new kind. Rows with no moves give an empty caret prefix, and that is its own kind. typingDrawn matches a row by name, so row names must stay unique. They are today, and gtest needs that anyway. The draw is recomputed for each row. That is cheap next to one GUI scenario, so I won't bother caching it.

Outside this file, the shared header has to supply the draw function and the skip macro. The other suites change alongside, and the font test moves its table out in the same way.

A test should pin down that every row is still instantiated, that the drawn set covers every kind kindsOfTyping reports, and that the same rows are drawn on every run. It should also check that a full run executes every row instead of skipping any.